The test that moves ticked sites to another category only picks sites whose codes are unique in the fixture. It never checks that moving a site leaves alone the entries of a different category that happens to use the same code. The test should pick a site whose code another category also has, Bank (whose code Post shares), so that only the picked sites' URL and password entries get new codes and Post's entries stay exactly as they were.

The test opens "Banks/Card", ticks rows 1 and 2 (Card and Shop), and confirms nothing moves while nothing is ticked or while the Sites panel is open. It then triggers Buttons[9] and checks that only "Bank" is left in the list, with "1 Site(s)" and an empty password list. Finally it compares the whole fixture dump. It rewrites every line starting with "URLs:1|2|" or "PWs:1|2|" (Card) and "…:1|5|" (Shop) to the target's code and the new codes first and first+1, and requires the sorted result to equal the sorted dump after the move. Card's code 2 belongs to nobody else, so if the move keys entries on the site code alone, the test would not notice.

I'll switch the picked site to Bank, whose code 1 Post also has, probably under a different parent. That means opening "Banks/Bank", ticking rows 0 and 2 so Shop is still picked alongside, and expecting "Card" to be what remains. The dump expectation rewrites only lines beginning "URLs:1|1|" and "PWs:1|1|", plus Shop's "…:1|5|". Post's lines have a different leading field, so they must come through unchanged. The full-dump comparison then pins that down without a dedicated assertion.

The row indices depend on the list order, so I should double-check that Bank sits at row 0 and Shop at row 2 in the fixture. The order of new codes still follows list order, Bank getting first and Shop first+1. The loop comment should say that Bank's code is shared. The other assertions stay the same: site count, empty passwords, and the moving state.